When the APRS-IS settings file holds a bad value, the settings dialog has no way to show that value as the file gives it. The user cannot see what is wrong and correct it. The dialog needs the value text of each known key exactly as it stands in the file.

Today readAprsIsSettings reads the file with readLines and hands the lines to parseAprsIsSettings. That yields an AprsIsSettingsCheck, which presumably holds parsed values and problems rather than the raw text. A malformed value is therefore probably lost by the time a dialog asks for it. I could widen AprsIsSettingsCheck to carry the texts. A separate reader that returns a map from key name to value text is simpler, though, and leaves the parsing contract alone. It reuses readLines, keyValue and the keys() table, keeps only known names and ignores every other line. It returns nullopt when the file cannot be read, just as the settings reader does.

Because later matches overwrite earlier ones in the map, the last line for a repeated key is the one that counts. The header comment claims this matches the settings, and that still needs checking against parseAprsIsSettings. A key the file lacks is simply absent from the map. The header needs <map> and a comment stating all of this. Tests should check several things: a bad value comes back verbatim, trimmed the way keyValue trims; a repeated key yields its last value; absent and unknown keys stay out of the map; and a missing file gives nullopt.